The log-file helpers call Env file operations (append, delete, rename) and silently drop the returned statuses. Now that those results are meant to be checked, every spot that still ignores one should say so on purpose and give the reason. A deliberately ignored failure should then be easy to tell apart from a missed one.

Right now AppendLogLine hands the line to env.AppendFile and discards whatever comes back. StartLogFile does the same with DeleteFile and RenameFile when it rotates the old log to path + ".x" or deletes it. The Env calls return a Status, so these bare discards look just like forgotten error checks. A log writer has no better place to report its own failure, so there is nothing useful to propagate. I will keep the behaviour as it is and mark each call with IgnoreError(), adding a short comment on why: a lost log line goes unnoticed like any log line, and a failed rotation step is skipped so logging continues in the old file.

The edge case is keep_previous. If deleting previous fails, the rename onto it probably fails too, and the current file just keeps growing. That is acceptable. The signatures stay the same, so callers need no change. Other call sites of these Env methods probably need the same treatment, and a build that flags unused statuses should pin that down.